If a file replacement is interrupted after the old file is deleted but before the verified new copy is renamed into place, the file is left missing, with its new content sitting in "<name>.~up". The next patch run then treats the file as absent. A rerun should complete such an interrupted replacement, but only when that waiting content is one of the versions the patch produces.

Today a replacement writes the new content to "<name>.~up", removes the old file, then renames. If the process stops between the remove and the rename, the target name is empty. ApplyRecords then calls LocateTargetFile with the group's crcList, finds nothing, and the file is never patched or restored. I'll declare RecoverWaitingReplacements here, next to ApplyRecordChain. It checks each candidate folder and, when there are none, takes the first match on the search path, which is where the lookup itself searches. It renames the waiting file only when the target is missing and the waiting file's CRC is in a list of new CRCs. This takes far less than rebuilding anything from the old file.

The group needs its own list of the CRCs the records produce. crcList also holds old CRCs, and a leftover must match only something that was verified as output. So RecordGroup gets newCrcs and newCrcCount, filled in AddRecordCrcs with each CRC kept once. Recovery should run only before the first search, when savedPosition is 0, so it runs once per group. Separately, after LocateTargetFile I stop if session.cancelled is set, and RunSteps then returns ExitDataError instead of ExitRecordsFailed. Tests should check several cases: a .~up with a listed CRC is renamed into place; one with a foreign CRC is left alone; nothing happens when the target exists; and over-long paths are skipped.